When an expression nests parentheses more than 100 levels deep, the evaluator quietly gives 0 and stops scanning. The script author gets no message, so a broken or runaway expression looks like a legitimate zero. Going past the limit should produce a visible error. Expressions at exactly the limit should still evaluate without any message.

Today `parenthesised` checks `g_exprDepth >= kMaxDepth` with kMaxDepth at 100. Past that limit it sets the result to number 0 and calls `stopScan()`. This keeps the stack bounded, but the user sees nothing. I want to keep the cutoff as it is, because bounded recursion is the point, and only add a report. The evaluator already includes the error_report header, so I'll call `errorc` with a new message constant, `kExpressionTooDeep`, passing 0. That puts the text in the same place other script errors go. The constant probably belongs in script_cp932.h with the other message strings, so the evaluator and the tests have to include that header. I'm not raising the limit and not throwing, because the silent zero and the stop are already the safe fallback.

The test captures stdout around evaluating 20000 opening parentheses. It checks that the message appears and that the result type is still not -1. It also pins the boundary: 100 opening parentheses, then 7, then 100 closing ones must evaluate to 7 with nothing captured. That shows exactly 100 levels is still accepted. The other hostile cases stay as they are, such as long `%` and `$` chains and an even run of minus signs.